The camera tests only check blending between two steady setups. The other motions (circling a point, tracking a planet camera, changing field of view and clip planes) can also be started while another motion is running, but nothing checks that they blend the same way. I want coverage showing that every motion kind blends into every other kind, itself included. Each frame should be the two motions' own views, mixed by the same eased three-second curve, so a regression in any one pairing gets caught.

As I read the camera, starting a motion while one is already active puts the old one in fromSetup and the new one in toSetup. animate then updates each slot's own view and mixes them into currentSetup with weight smoothStep(0, 3, blend time). The existing three-second test uses only two steady setups with fixed positions. That says nothing about motions that keep moving, such as circleAround, or that take their view from an IPlanetCamera, or fovNearFar, which changes fovy and far rather than position.

I'll write one table-driven test rather than sixteen near-copies. Each motion is a name plus a function that applies it to a Camera. I'll loop over every ordered pair, including a motion into itself. For each pair I set up the camera, run the first motion for 0.2 seconds, start the second, and assert that toSetup is not null, so I know a blend really began. Then I step 0.55 seconds six times. Because the slots move on their own, I can't compare against fixed numbers. Instead I compare currentSetup against the slots' own freshly updated views, mixed by smooth3(t). Position, target and up go through expectVec; fovy and far use EXPECT_NEAR with small tolerances, and those messages carry the pair's name. expectVec gives no pair name, so a failure there is harder to place. I'm relying on smooth3, expectVec and FakePlanetCamera already being available to this test file; I should confirm that.

The six steps total 3.3 seconds, past the three-second mark where the weight reaches 1. The test reads both slots on that last step too. So I still need to look at how animate ends a blend, and make sure fromSetup and toSetup are still readable there rather than cleared.